A new loan can be saved for a volume that another workstation is deleting, or has already deleted. The loan check should then refuse it with "该档案已被其它用户删除,不能借出", the same way it refuses a volume that is already out. A loan saved from another workstation while the delete is running must also fail inside its own write, so no loan row is left for a volume that no longer exists. Today the lending rules can leave orphan loans behind, and the loan query then shows loans for archives nobody can find.

CheckVolumeIn is table-driven in volumeOutIsNotLentAgain. The table covers a volume already lent, return dates and similar cases, but it has no row for a key that is missing from the master table. I add a row with a stored loan L1 and a volume A9 that the fixture never creates, and expect the deleted message. That makes the check look up the volume itself and not only the lend table. A loan form that read the volume earlier and saves later must get this refusal, not a silent success.

The dialog check is still a read followed by a write, so it cannot cover a delete that runs between the two. The guarantee has to hold at the write. The lender's save takes the lock for the lend table's numbers scope, the one NumbersScope(kLendTable) names. The delete holds that lock while it cascades. With the lock taken, the insert either has to wait for the delete or, once the volume is gone, is refused by the engine. Adding a second check in the dialog would not close the window, so I don't do that.

For the test I drive a Cascade over 卷内文件 and set a step hook. At the "pictures" step the hook runs only once; a tries counter guards this. The hook opens a transaction on a second workstation's connection, takes the same lock and inserts a loan for A1. I expect an EngineError there, whether it comes from the lock or from the volume being missing, and I don't claim which one. Afterwards the delete must report A1 as deleted. CheckVolumeIn on the other connection must give the deleted message. The lend table must hold zero rows. I need the counter, cascade and other-workstation headers for this. The cascade side probably needs a look too, to confirm it really holds that scope during the steps.